When a server keeps refusing the link, the timed synchronization keeps retrying at its normal interval, run after run. It keeps knocking on a server that refuses it and repeats the same failure without pause. The timed runs should wait longer between attempts while the refusals go on, and tell the user once when the wait grows. They should return to the configured interval as soon as a run links again or the user edits the settings, since a fix may already be in place.

Right now Core sets the sync timer's interval only in its constructor, to an initial value, and in start, from the configuration (a zero interval means a timer that never ticks). The synchronizer's run-ended callback only forwards the summary to the monitor, so the interval stays fixed whatever happened in the run. The synchronizer now records why a connection was refused through lastRefusal, and LinkBackoff works out a lengthened wait from that, from whether the run linked, from the settings and from the base interval. What Core needs is to keep that base interval in m_interval and feed every run's end into the backoff.

So in the run-ended callback I call paceTimedRuns before the monitor. It does nothing when m_interval is zero, so a never-ticking timer stays that way. A run counts as linked if the Connection step is not among failedSteps. I set the timer's interval to what the backoff returns. A held timer picks the new value up when it restarts at the run's end, and a ticking one restarts at once. If the backoff has a notice, I show it as an alert and also write it to the log, so it is said once, when the wait grows. I change the interval rather than stopping the timer or skipping ticks, because the run loop already relies on the timer.

Edited settings must end a wait that earlier refusals built up under other values. SettingsPages now emits settingsEdited from its fields, so Core::settingsEdited asks the backoff whether that clears it and resets the timer to m_interval, again only if m_interval is positive. The window's signal still has to be connected to this. Tests should pin that repeated refusals lengthen the interval, that the notice appears once, and that linking again or editing the settings restores the interval.